The serial port tests rely on a shared test-support helper to spin the Qt event loop until a condition holds. They should wait on their own, re-checking the condition regularly, and give up after a bounded time instead of possibly stalling.

Right now the serial port tests import `runUntil` from the shared event-loop support header. That couples them to a helper whose behaviour I would rather not depend on here; it probably changes or goes away elsewhere, which still needs a look. I will define a local `runUntil` in the anonymous namespace. It takes a `std::function<bool()>` predicate and a `limitMs` defaulting to 10000, and returns the final `done()`.

The key detail is that `processEvents(WaitForMoreEvents)` can block indefinitely if the predicate flips without any event being posted. A `QTimer` firing every 5 ms keeps the wait waking up so `done` gets re-checked. A `QDeadlineTimer` bounds the whole loop. The support include and the using-declaration must go, and `QTimer`, `QDeadlineTimer` and `<functional>` come in. Existing call sites should keep working unchanged. Tests should still pass, and a never-true predicate should return false after the limit rather than hang.